The style test checks that each style gives readable label text and that ticking changes how the checkbox and radio button look. It never checks what an unticked box looks like. A style can draw an empty checkbox or radio circle so faintly against its background that the user cannot see there is anything to click, and the test still passes. The test should fail when an unticked box's outline barely stands out from the background, in every style.

Today the loop applies each style through `StyleStore::apply`. For the tick box and the radio button it grabs the button unchecked and checked and only asserts that the two images differ. That passes even if the unchecked box is nearly invisible, because only the difference between the two states is checked. The label check is separate. It takes the background luminance from the pixel one in from the bottom-right corner, scans every pixel for the largest contrast ratio against it, and requires at least 4.5.

I want the same measurement for the unchecked button, limited to the box itself. The caption sits to the right of the indicator, so on the basis that the text starts only right of x=20, I scan a strip 18 pixels wide starting at x=0 over the image's full height. That way the caption's own contrast cannot rescue a faint outline. Writing the measurement twice is wasteful. I am turning the label's loop into a local lambda, `strongest`, that takes an image and a rectangle and returns the strongest contrast against that image's corner pixel. The label check then becomes a call over the whole image.

For the threshold, an outline is not body text, so 4.5 is too strict. I am requiring 1.8, which is still clearly above an invisible border. The failure message should name the style, the button's text and the measured contrast so a failing style is easy to find. One edge case needs care. The lambda reads the bottom-right pixel of the unchecked grab, and that has to be background and not part of the button's focus frame. It probably is, but it needs a look in each style.